The progress window shown during a readout gets wider as the byte count and remaining-time text grow. A window that keeps resizing itself mid-readout looks broken and distracting. It should keep one width from the first update to the last, however large the counts get.

In diaProgressBar the label lblBajty has no minimum width. Only the progress bar has a floor, via setMinimumWidth(300). As the text moves from a short "Odczytano 0 bajtów" toward "Odczytano … z … bajtów, pozostało ok. … min … s", the label's size hint grows and the layout widens the whole dialog. I could fix the dialog width, but a fixed pixel value ignores the font. Instead I'll set the label's minimum width to the horizontalAdvance of the longest text it can show. I'll format that text with a Polish QLocale so the digit grouping matches what is displayed.

I'll use 888888888 for the counts and 8888 min 88 s for the time. Fonts are not always tabular, so using the digit 8 and allowing a digit or two of slack covers wider glyphs. I need to include QLocale. A test should show a progress window, set a short text and then a long realistic one, and check that the window width stays the same after processing events.